Decoding a file that is a single large block, or the last block of any file, leaves a second core idle while the inverse transform runs. The pipeline only uses two threads while there is another block to overlap with. Once the final block is being inverted, the symbol decoder's thread simply waits. The walk that rebuilds the block's text is the slow part of that tail, so single-block decodes get no help from extra cores. I want that last walk shared between two threads when the block is large. Output must stay byte-for-byte identical, and decoding must still work when no thread can be started.

Today `chainedWalk` cuts the block's rows into chains spaced `chainSpacing(n)` apart, plus one extra chain for the primary row when it is not on a spacing boundary. It walks up to `CHAIN_SLOTS` chains interleaved and writes each chain's bytes into regions of the scratch buffer. It then stitches the regions together, going backwards from the primary row's chain through the successors. Two plain locals, `nextChain` and `usedRegions`, hand out the chains and regions. Everything runs on the calling thread, so the decoder's other thread has no way to join in.

The structure already lends itself to sharing. Chains are independent until the final stitching, and each chain writes only into regions it opened itself. I will move the walk's parameters and tables into a `ChainWalk` struct. The two counters become `std::atomic<int32_t>`. The loop body becomes `walkChains`, which any number of walkers can run on the same struct. Each chain and each region then belongs to exactly one walker. Relaxed `fetch_add` is enough, because the results only meet after `join`, and the join gives the ordering the stitching needs. `chainOf` and `startOf` become const members in place of lambdas.

I prefer taking chains from a shared counter over splitting them statically into two halves. Chain lengths depend on the permutation, so a fixed split could leave one thread with most of the work. The counter balances the load for free. The region bound of `n / regionSize + chainCount` still holds, because each chain leaves at most one partly filled region no matter which walker took it. One subtle point is that `startChain` used to test `nextChain == chainCount` before incrementing. With a shared counter the increment comes first and the test becomes `c >= chainCount`. Both walkers may push the counter past the end, which is harmless.

Starting and joining a thread costs far more than walking a small block. I will only spawn the second walker when `walkers >= 2` and `n >= SHARED_WALK_MIN`, which is 1 << 18. `std::thread` can throw `std::system_error` when no thread is available. In that case I will catch it and let the calling thread walk every chain, since the shared counters make that correct without any other change. The stitching and `repeatCycle` stay as they are and read from the struct after the join. The short-cycle case, where the primary row's cycle repeats, therefore behaves as before.

Around the walk, `invertBlock` gains an `int walkers` parameter defaulting to 1. Its header comment should say when to pass 2 and that it falls back to one thread. In the decoder's pipelined path, the last block passes 2, because the symbol-decoding thread is idle by then. In the serial loop, `decodeColumn` has already reported `isLast` before inversion, so that path can pass 2 when it is the last block and `operationThreads()` is at least 2. That also covers the single-block file. For the pipelined path, I should check that the other thread really is idle at that point and not still holding anything in the pipeline that would compete.

Tests must push the walk through the two-thread path, so block sizes have to reach the threshold. The per-column test will also invert with two walkers when `n >= 300000`, and compare against the plain `walkInverse`. The repetitive columns grow from 200000 to 300000 and run with both 1 and 2 walkers. Long runs and a period of 10 give many short cycles, which exercises the stitching, `repeatCycle`, and primaries both on and off a spacing boundary under concurrent chain taking.